Tinted blits currently vanish at the start of a fade. When the alpha is exactly 0, or small enough that its 0–255 factor truncates to 0, every faded loop returns without drawing, even when a tint is set. The rotated per-pixel-alpha loops also drop alpha 0 outright. But a tinted fade at factor 0 should paint each covered sample fully in the tint colour, which is how fade-to-colour effects begin. Untinted fades at factor 0 should still draw nothing. The smooth rotated loops, which take no tint, and the point-list fade should keep their current behaviour.

Every faded branch now computes `AlphaFactor(alpha)` and returns at once when it is 0. That happens in `BlitIndexed`, `BlitIndexedRotated`, `BlitIndexedAlpha`, `BlitIndexedAlphaOntoOpaque` and `BlitIndexedAlphaRotated`, and in the keyed and RGBA loops in the other file. The early return comes before the loop looks at the tint. `BlitIndexedAlphaRotated` and `BlitRgbaRotated` go further and reject `alpha == 0.0` at the top, with a comment saying alpha 0 draws nothing, tint or not. The result is that a tinted fade at factor 0 paints nothing. It should paint the tint colour at full weight against the source, because the tint loops (`IdxFade`, `PairTint`, `PairOntoOpaque`, and the keyed and RGBA tint kernels) mix the tint in by the factor.

The cause is that the zero check answers the wrong question. A factor of 0 makes the blend towards the destination a no-op, so those loops can be skipped. It does not make the tint path a no-op. I'll name that question in a helper, `FadesTowardsDestination(f)`, and use it only where the loop actually blends towards the destination. Where one loop handles both cases with a tint flag, as in `IdxFade` and `PairOntoOpaque`, the skip becomes `!HasTint(tint) && !FadesTowardsDestination(f)`. Where the tinted and untinted kernels are separate branches, the tinted branch always runs and the untinted branch is guarded. I prefer a named predicate over scattering `f == 0` checks with tint conditions. It states the intent once, and the same guard goes on the smooth rotated walk in `WalkSmooth`. I'll add a comment there saying the smooth loops blend towards the destination only and take no tint, so for them nothing changes in practice.

The rotated per-pixel-alpha loops need more than the guard. Their faded branch is gated by `Faded(alpha)`. The old test comment says alpha exactly 0 lies outside the faded regime. Even with the top-level rejection removed, alpha 0 would therefore fall into the unfaded tinted branch, which draws with the samples' own alpha. For the rotated loops I'll gate the faded regime explicitly with `alpha >= 0.0 && alpha < 1.0`, so alpha 0 reaches `PairTint<true>` and `RgbaTint<true>` with factor 0. NaN is still rejected up front by `alpha != alpha`. Negative alpha fails the new range test and goes to the later branches. I should check that this matches what `Faded` did for negatives, or at least that it is harmless.

I'm leaving the unrotated `BlitIndexedAlphaOntoOpaque` at alpha exactly 0 alone. Its unfaded branch already runs for a tint and skips untinted alpha 0 through `alpha != 0.0`. `DrawPointList` keeps its `k == 0` skip. The reason is different there, though, and I'll rewrite the comment to give it: a weight-0 blend would still darken the pixel by 1/256 and force it opaque, so skipping is the correct choice and not just a shortcut.

The keyed and RGBA entry points in the other file need the same treatment. That means `BlitKeyed`, `BlitKeyedRotated`, `BlitRgba`, `BlitRgbaOntoOpaque` and `BlitRgbaRotated`, so that all loops agree. `FadesTowardsDestination` has to live somewhere both files can see it. I still need to confirm where `AlphaFactor` and `HasTint` are declared so the helper can go beside them.

For tests, I'll replace the old test that said factor-zero fades draw nothing with one that runs every loop in a single table. That covers the rotated loops at an angle, the unrotated ones at an offset, and the point list. The background should have varied colour and alternating alpha so any write shows up. The test should pin down three things. First, an untinted fade at alpha 0 or a tiny alpha leaves the surface untouched in every loop. Second, with a tint, factor 0 paints covered samples in the tint colour in the tint-capable loops, including the rotated per-pixel-alpha ones at alpha exactly 0. Third, the smooth loops and the point list still draw nothing.